When a picture download breaks partway, the half-written save file is thrown away and the next try fetches the whole picture again from the start. For large pictures and flaky connections this wastes time and bandwidth. A retry with resuming requested should continue from where the earlier try stopped, but only when the picture on the server has not changed. If it has changed, the retry should take the whole picture again.

Right now the Transfer keeps a QFile plus a tempPath_ built from a ".quorvix-part" suffix. The destructor removes that file whenever it is still open, so nothing survives a failed exchange. OpenSaveFile always starts at zero, and written_ counts only this try's bytes. I want to replace tempPath_ with a PartialFile that owns the part file and a validator kept beside it. When request_.resume is set, Prepare asks it for a resume offset and validator. BuildHeaderList then sends Range and If-Range, so a changed picture comes back as a full 200 rather than a mismatched tail. OpenSaveFile takes the start offset, and written_ includes the earlier bytes, so the size limits apply to the whole picture.

For edge cases: a 206 whose Content-Range does not begin at our offset, or any status other than 200 or 206, must fail. A 200 means starting over from zero. The destructor keeps the part only when resuming and a validator exists. The save-tree listing must treat the validator file as temporary. Tests with the fake server should cover a resumed download after a mid-body fault, a server that ignores ranges, one with no validator, and a changed picture version.